Computing a map file's checksum is slower than it should be on large maps. It should use the processor's faster arithmetic where available and give exactly the same value everywhere. The table-only path must stay callable on any machine, so tests can still exercise it.

Crc32 now works only from the CrcTable of eight 256-entry tables. It takes eight bytes a step, then finishes the rest one byte at a time. On processors with carry-less multiplication, folding 64 bytes a step, then 16, then the tail byte by byte should be much quicker. I keep the table because processors without the instruction need it as a fallback, and because the result must match bit for bit. That means the same initial value of 0xFFFFFFFF and the same final complement.

The catch is that on a machine with the instruction, the table path would never run in tests. So I expose a table-only entry point next to Crc32 and document both in the header. The tests should compare both paths against zlib's crc32. They should cover a megabyte of noise, the same noise less five bytes, and every length up to 200 at every start within sixteen bytes. That range covers the step boundaries and unaligned starts. The startup test's read of crcTable[1] also needs a look and probably should index the first of the eight tables.